Each store (HomeLayoutStore, LearningStore, the settings store) reports loading state and failures through its own hand-rolled members: hasErrorMessage, errorMessageText, clearErrorMessage, its own session and loading properties. QML and tests therefore have to know a different vocabulary per screen. The stores should share one screen-level convention for busy state and for a dismissable alert with its message. The screen-check harness should keep working against that shared surface, with the same meaning for "failed", "loaded" and form dismissal.

Today the harness that drives each screen and form reads failures store by store. makePath aborts with store.errorMessageText(). The home screen counts as failed when a fallback was used and errorMessageText() equals HomeLayoutStore::fallbackMessage. The settings screen checks hasErrorMessage() on its store. The home layout form shows failure when hasErrorMessage() and editing() are both true, and dismisses with clearErrorMessage(). HomeLayoutStore is being rebased onto ScreenViewModel, which probably takes over session, loading and the alert. Its own session/setSession, loading, errorMessage and hasErrorMessage properties go away. The harness must switch to the shared names: message() for the text, alertVisible() for whether a failure shows, dismissMessage() to clear it.

I keep the predicates the same in meaning and don't restructure them. The fallback check still compares the text against fallbackMessage, because the header now says the fallback is the store's error until a load succeeds and its alert reads "首页配置暂不可用". I am assuming alertVisible() is true exactly when hasErrorMessage() used to be, and that dismissMessage() hides the alert the way clearErrorMessage() did. That needs checking in ScreenViewModel, especially whether a dismissed error keeps message() set. setSession on the store should still resolve through the base class. The learning tests move to the same names, and one now watches a creating signal instead of loading during create. A test should pin down that dismissing hides the alert, and that the fallback still makes the home screen count as failed.